The German word "Tag" means a day in some places of the program and a keyword in others, such as the owner's tag button and the mail-merge tag field. The English catalogue can only hold one translation for the word, so one of these places shows the wrong English word. Translators need a way to give a text a separate translation for a given context, in the way gettext's msgctxt works. A text whose context has no entry in the catalogue should fall back to its plain translation, and German should stay unchanged.

Today `_` looks up a German text by itself in the loaded catalogue. "Tag" therefore always comes back as whatever single entry the catalogue holds. There is no room for "Day" in the planner and "Keyword" for an owner's tag. Gettext solves this by storing a msgctxt entry under the key "context\004text". I will follow that, so translators can write a normal msgctxt block and the compiled catalogue keeps working. Other approaches are worse: changing the German wording would hurt German users, and inventing a separate marker format would fight the tools.

The contextual lookup builds that key and passes it through the existing `_`. The plain `_` gives its input back unchanged when there is no entry, so if the result still contains the \004 character, I fall back to the plain translation of the text. If the language is German or empty, or the text is empty, the text comes back as it is. The callers for the keyword meaning switch to `_("Schlagwort", "Tag")`. List columns probably need an optional context field too, because their captions go through translation.

In the test catalogue I add a "Schlagwort" entry for "Tag" alongside the plain "Day" entry. The tests should cover these cases: the text in its own context; the same text in an unknown context, which gives "Day"; an untranslated text, which stays German; a context used only with another text, which gives that text's plain translation ("Montag" gives "Monday"); German; and the empty text. No dialog message should come up in any case.